Saving a GIF whose frames have not been edited should reuse each frame's compressed image data instead of compressing the pixels again, so that unchanged files keep their bytes and save faster. Read-only uses of a frame's pixels must keep that data available.

Non-const access to a frame's pixels is about to mean writing. Pixels() and PixelData() on a non-const TGIFSubImage will drop the encoded data the frame keeps, so that edited pixels are never saved with stale bytes. In this file, the direct bitmap builder and the dithered builder each fetch the source row pointer with frame.Pixels() and only read from it, row by row through the memcpy and the ditherer. If frame is non-const there, the call resolves to the mutating overload. Merely building a bitmap for display would then throw away the kept data, and the next save would re-encode every frame.

The fix is to go through std::as_const(frame).Pixels(), which picks the const overload, and to include <utility> for it. Marking the whole builder's frame reference const would be cleaner, but other calls on it may need the non-const frame, so I keep the change local. The frame list thumbnail and the panel background colour read pixels the same way and need the same treatment. A test should check that after a frame's bitmap is built, EncodedData() is still non-null. It should also check that a write through Pixels() on a non-const frame clears it.